Serial numbers are reserved per project file name. The same job saved under another name, or copied to another station, therefore starts a separate series and can hand out numbers already written to chips. The series should belong to the job itself, whatever file it was loaded from, so that every copy of a job continues one sequence. Numbers the line handed out while the series was still keyed by the file name must stay taken and must never be issued again.

Today SerialRound holds a NamedProject and uses its Name() as the series everywhere. It asks the ledger for HighestAtOnce(project), it remembers continuedFor_, it passes the name to Take and VoidLateNumbers, and it uses it in the exhaustion and continuation messages. So "job.pmw" and "copy-of-job.pmw" lead to two ledger series for the same firmware. The tests now expect the series to read like "KF8F4156QP@0x00003F00", which is the chip plus the serial address. JobSeries(station_) derives that from the station's loaded job, which returns a records::SerialSeries with a name. I'm dropping the NamedProject dependency from the constructor altogether rather than deriving the series from the project object. The series has nothing to do with the file any more, and the station already carries the job.

HighestAtOnce now takes the whole SerialSeries and not just its name. That probably lets the ledger also look at the old file-name series, so a pre-existing 'job.pmw' row at 0x1000 keeps later numbers above it. That part needs a look in the ledger implementations, and the fake ledgers in tests need the new signature. The remaining uses still key on a string. continuedFor_ compares series names, so the "first look" log logic is unchanged. Take and VoidLateNumbers get their parameter renamed to series. The header comment on the class and on continuedFor_ should say that the series is the job's.

Callers change to the three-argument constructor: the waiting-station fixture and the server-restart test. The test I want has two stations, one running the original file and one a copy under another name, on a line ledger that already has the legacy 'job.pmw' 4096 written. They must write 0x1001 to 0x1004 with no repeats.